The "Patrimoines à contacter" report is only a fixed list today. The user should be able to narrow it by département and band with controls at the top of the window. Choosing a row should open that site's detail, and saving should follow the chosen filters.

NumberedReportWindow gives subclasses a few ways to fill the top of the window: a bold title through addTitle and a count with its caption through addCountLine. Below that sit a list of numbered rows and the "Enregistrer", "Imprimer" and "Quitter" buttons. A subclass cannot place its own controls there, and it cannot reach the list view, Liste_PC_Contacte_. The sites-to-work window needs both. It needs its combo boxes for département and band above the list, and it has to react when a row is chosen with Return. I'm adding a protected addTopRow(QLayout*) that adds the layout to top_ below the lines already there, and a rowList() accessor, and I forward-declare QLayout.

I'm not making the list public or adding a generic "row activated" signal, because only windows whose rows lead somewhere need this. The subclass can connect to the view itself. Save and print are moving to shared saveReport and printReport helpers, so their behaviour stays shared.

A test should pin down the following:
- Tab moves from the département box to the band box to the list.
- Return on a row asks for the detail of that row's reference.
- The count line follows the filters.
- The saved file's name reflects the chosen département, and its heading reflects the chosen département and band.
- Opening the window for another département reuses the open window.